The kalvo-analyze tool accepts no arguments. All it does is print its version. It should take an audio file and write the tuner's analysis to standard output, either as a session log or as a table. It should also accept --help and --version. Errors should appear on stderr with exit statuses that tell a bad input apart from a failed write, so scripts and benchmarks can use the tool.

Right now main takes no arguments and only prints "kalvo-analyze" with GetProgramVersion(), then returns 0. I want main to stay a thin shell. Option parsing belongs in ParseAnalyzeOptions and the real work belongs in AnalyseAudioFile, which writes to a FILE*. That split lets the benchmark call AnalyseAudioFile directly with /dev/null as the output, so it doesn't pay for starting a process. main parses argv. If parsing fails it reports the message through a small Fail helper, prefixed with "kalvo-analyze: ", and exits with EXIT_ANALYZE_BAD_INPUT. Otherwise it handles help or version, or runs the analysis and passes through whatever status comes back.

One edge case is that --help and --version need no input file. I check fflush(stdout) for both and return EXIT_ANALYZE_WRITE_FAILED if stdout can't be written, for example when the output goes to a full device. Tests should cover the exit codes 0, 1 and 2, the stderr prefix, and that nothing reaches stdout when the input fails. main also needs <string> added to its includes.